When a report is started and its report file itself is gone, the user should get a plain message naming that file as it is spelled on disk and saying it is missing, and nothing should change. Today only a bad section and a missing header are pinned down.

The test WhatTheReportCannotBeMadeFromIsSaidPlainlyAndChangesNothing already writes a broken ZUVReport1.rpt and runs versuche on it, and later removes ZUVHeader2.rpt. It never covers the plainest failure, a report file that does not exist. I want to add that case right after the broken-section attempt. I delete ZUVReport1.rpt with std::remove and call versuche again. This time the expected text is the file name followed by the closing German quote and "fehlt". That ordering works because the test then rewrites ZUVReport1.rpt from ZUV_DIST_DIR anyway, so later steps still see a good file.

Elsewhere, the program folder and the recent-file entries are no longer upper-cased and are resolved to their on-disk spelling. So the message should carry "ZUVReport1.rpt" in its real case, not "ZUVREPORT1.RPT". The test should pin that exact casing. I am assuming versuche checks the message and that nothing changed, the same way it does for the other cases, but that still needs a look.